The painting client still runs by itself: it starts its own polling worker and reports progress by posting messages to a sink. Its tests wait on those messages, or on every worker being done. The windows and the command line should run painting as a stoppable task that reports progress and ends with a clear result, as dubbing does, so the tests need to follow that path too. They should check the progress codes, failure with the service's own words, kept notes about sub-task and download errors, the saved images, and that stopping ends the task as stopped, not finished.

Today each painting test builds a bare CTxt2ImageNetOper and calls Start with the prompt, folder, size, count, reference and a message sink. The client then polls on a worker of its own and posts kProgressMessage codes. WaitForEnd waits until the last posted code is 2 or -1. The tests read GetErrorText and Results afterwards. A stop is a direct client.Stop, and one test needs TaskRun::WaitForAll to learn that the worker really ended. That is not how painting will be run once the window drops its own start task and its kProgressMessage handling, so these tests would be checking a path nobody uses.

The client now takes its parameters as a Request when it is built, and its Start probably only creates the job. Polling is driven from outside by PolledSteps::Drive inside a ServiceTask. I could build one generic helper shared with the dubbing tests. But here I want to keep the client itself reachable, because one test walks Results for the saved paths and another restarts the same client. So I put a small Run struct in the fixture. It holds a shared_ptr to the client, a ServiceTask whose body drives that client, the progress codes gathered from Task::progress, and the TaskEnd from Task::ended. WaitForEnd uses DeliverUntil on the task until an end has arrived. The shared_ptr is captured by the body, so the client outlives anything the worker still touches.

The expectations shift with the new reporting. The first code is now PolledSteps::kCreated, followed by the poll codes, so the normal run reads kCreated, 1, 1, 2. A service error reaches the end as a failure. Both error.text and the end's value should carry the service's words unchanged. Because the end signal only comes once the task is over, the query count can be checked right after it, and the separate wait for all workers goes away. Sub-task errors and a failed download on an otherwise finished job are not a failure. Their concatenated text now lives in the PaintingOutcome notes of the end value, and the test compares against exactly the same string as before.

Stopping needs the most care. When a download is in progress I stop the task and wait for its end, then require Stopped(). No code 2 may appear in the collected codes, the image in flight must still be unanswered, the next one must not be fetched, and only the completed file may stay in the folder. For a stalled poll I require a Stopped end, codes holding only kCreated, and an empty GetErrorText on the client. The restart check then calls Start on the same client after the server is reset. Since Start probably no longer polls, the scripted RUNNING query and the trailing Stop look unnecessary. What matters is that Started comes back and no stale error text shows.

The reference-format test needs only the creation request. So it builds a client from a Request, calls Start, and inspects the create body. No task and no Stop are needed, assuming Start really leaves no worker behind. That assumption still needs a look in the client.

Elsewhere, the includes swap TaskRun for PolledSteps and PaintingOutcome and add algorithm, memory, optional and vector. The window's destructor no longer stops a start task or the client itself. The shared command-line test helper moves to a task body and a failed-poll code, and it reads PaintingOutcome notes when the end carries them. The dubbing tests follow the same pattern for the long speech task. The tests as a whole should pin the order of reported codes, the kind of end, where the error words land, and what a stop leaves on disk.